The search's reduction step is slower than it needs to be. When a pass over the unknown cells finds nothing new, it probes every cell a second time even though the grid has not changed since many of those cells were last probed. The final, fruitless pass before each guess redoes both the filled and the empty propagation for cells whose outcome is already known. I want reduction to skip that repeated work. It must still reach the same deductions, the same guess cell and value, and the same solutions, and it must still honour stop requests.

Today `reduce` loops over passes. In each pass it visits every unknown cell, sets it filled and propagates, undoes, then sets it empty and propagates. If one side breaks, it keeps the other and marks progress. If both hold, it applies whatever the two probes agree on, using `stamp`, `probe_value` and `epoch`. If nothing is agreed, it folds the two trail lengths into a score for picking the guess. Passes repeat while there is progress. So the last pass before a guess, and the end of every later pass, re-probe cells against a grid that is identical to the one they were just probed in.

A cell's probe result is a function of the grid state. A cell that was probed, where both values held and nothing was agreed, and where the grid has not changed since, will give the same two counts again. I think this holds provided `propagate` depends only on the grid, which I should confirm in the engine. The waste is exactly those cells. A cell that broke one side or produced common values changed the grid anyway, so it never falls in this group.

I plan to keep a grid-state counter, `state`. It goes up whenever the grid changes: at the top of `reduce`, because the caller has guessed or undone since the last call, and at each of the three progress branches. Per cell, I store the `state` at which it was last fully probed with nothing agreed, along with its filled and empty counts. On the next visit, if the stored number equals the current `state`, I take the counts and go straight to scoring. One alternative is a per-cell "still valid" flag that gets cleared on every change, but that costs a sweep over all cells for every deduction. Another is to remember the index of the last change and cut the pass short, but that loses the scores the guess choice needs. A 64-bit counter compared per cell makes invalidation constant time and will not wrap in practice.

On edge cases, I only cache when both probes returned ok with unknown cells left. A probe that completed the grid either returns `done` or is turned into broken, depending on `record()`. Because of that, the cached result does not depend on the set of kept solutions, which can grow between calls. A cached cell performs no propagation, so it never observes `e.stop`. The loop condition still checks `e.stop`, though, and the next real probe still returns `halted`. A cached cell also leaves `stamp` and `epoch` untouched. That is fine because it had no common values to compute.

The constructor has to size the three new vectors to `e.cells` alongside `stamp` and `probe_value`. Each progress branch needs its `++state`, and so does the entry to `reduce`. If any other path inside the loop modifies the grid without bumping `state`, stale counts would feed the score. I should check that nothing other than those branches and the caller touches the grid between visits. The score formula and the rest of the guess selection stay as they are.

A test should run a set of puzzles, including ones that need guessing and ones with several solutions, and check two things. First, the solutions found and their order are unchanged. Second, `reduce` reports the same guess and first value at each step as before. It is also worth counting propagate calls to confirm they drop, and checking that a stop request mid-reduction still yields `halted`.